Loops in the interpreter are slower than they should be. Every iteration of `while`, `do … while`, `for` and `for … of/in` pays fixed overhead: the condition result goes through a generic truth test and release even when it is just `true` or `false`, the body goes through the general statement path, and a `for` loop looks up its step list again on every pass. Tight loops are common in scripts, so this cost adds up. I want these loops to run faster while keeping `break`, `continue`, `return`, scoping and error positions behaving exactly as they do now.

Right now `condition_holds` evaluates the condition, runs `is_truthy` on the result and then `release_if_temporary`, whatever the value. Comparisons and the logical operators return the constants `NAME_TRUE` and `NAME_FALSE`, which need no truth test and have nothing to release. So I check for those two first and return at once. Every other value (numbers, strings, objects) still takes the old path, so truthiness and reference counting for them stay as they are.

The loop bodies in `eval_while`, `eval_do_while`, `eval_for` and `eval_for_each` currently go through `run_statement`, the generic evaluate-and-release wrapper. A body is usually a block, so I move them to `run_body`, which `run_function` will also use for a function body. `run_statement` leaves this file; it is still needed for `for` initialisers and steps, and it is probably the one that will mark a postfix `++`/`--` whose value is discarded, so the step `i++` gains from that. That means its new home and `run_body`'s definition have to be in place wherever these loops can reach them. In `eval_for` the steps reload `area_pointer(operand(node, 0))` on every step. The initialisers already use `list`, so I use it for the steps too. This holds because the item belongs to the loop node, which holds it for the whole loop. I need to confirm that nothing reached from the body can move that item.

Tests should cover several cases. Loops whose conditions produce non-boolean values such as 0, empty string, null and objects must still end correctly. Use `break`, `continue` and `return` from nested loops. Include `for` loops with several initialisers and several steps, including postfix increments. Include a `do … while` whose body runs once, and check that error positions inside loop bodies are still reported correctly.